The simulator's command console lets a simulated hand-held throttle switch only functions F0 to F12. "throttle 3 f 13 on" is rejected as a bad throttle command, so anything that depends on F13 to F28 cannot be exercised against the simulated station. The console also has no way to switch track power or to issue a global emergency stop as another station would, and no way to ask whether power is on. The console should accept F0 to F28 and offer track power and global stop commands. The help text should describe all of them.

Today the throttle handler accepts the function number only through Number(w[3], 0, 12, value), and the help line says "F0..F12 (F9..F12 as immediate packets)". So F13 and up fail in the console before they ever reach the station. The station's ThrottleFunction is being widened to 0..28, with separate bytes in the throttle for F13–F20 and F21–F28, and it sends F9 and up as immediate packets. The console bound therefore only needs to become 28 to match. I'll keep the console check in step with the station's range and not drop the console check, so that an out-of-range number is still rejected as a bad throttle command. F29 must still fail with "ERROR bad throttle command".

For power and idle, the station gains StationPower, StationStopAll and TrackPowerOn. The first two put OPC_GPON/OPC_GPOFF or OPC_IDLE on the bus as if from another station. The station then answers its own receipt of those just as it answers a program's message, updating the TRK power bit in every slot or setting speed to emergency on every slot in use. Going through the bus rather than poking slots directly means the monitor sees the real messages and the station's own handling is tested on the way.

The console side gets two commands. "power" with no argument reports "OK power on" or "OK power off" from TrackPowerOn. With one argument it must parse on/off through OnOff, and anything else gives Usage("power [on|off]"). "idle" takes no arguments; extra words give Usage("idle"). Both print "OK" after sending. The help text needs a line for each, fitting the single-column layout the help test checks. The help line count grows from 24 to 26.

Tests should pin the bytes on the bus: "throttle 3 f 13 on" now gives OK and an immediate packet plus its long acknowledge, "power off" emits 82 7D, "idle" emits 85 7A, and a bare "power" afterwards reports off with nothing sent. The F29 rejection should stay covered too.